When exporting a record whose file name contains a blank or a character such as ';', the save window suggests that name unchanged, and the export then refuses it. The suggested name should be one the export accepts, with such characters replaced, and it should stay in the record's folder.

Today SuggestedExportName returns DataFileStem(source) plus the format's extension. So "my data/run 1;2.kmr" turns into "my data/run 1;2.csv", and the blank and ';' make IsImproperFileName reject that name when the export checks it. CsvNameBoxForChecked already changes each blank or improper character to '_' in its own loop. I'll move that loop into a shared WithProperCharacters next to IsImproperFileName and call it from both places, so the two suggestions cannot drift apart. Only the file name part may be changed. The folder path holds '/' and may hold blanks, like "my data", and those must stay as they are. So I split off FileNameOf(stem), clean just that part, and put the folder prefix back in front.

The test should pin down both halves of this. First, the folder keeps its blank while the name becomes "run_1_2.csv". Second, ExportShownRange accepts FileNameOf of the suggestion and writes that file. The header comment for SuggestedExportName needs updating to say this.